Right now `walks_without_failure` decides which nodes a plan walk computes without failing from a hand-written list of op types. That list sits apart from the op list, where every other per-op fact lives. A new op, or a change to whether an op can fail, has to be remembered in two places, and the two can drift without anyone noticing. I want this fact stated once, next to the other op traits, and this check to read it from there.

Today `walks_without_failure` visits each node with an `Overloaded` set. It returns true for inputs, scalar and tensor constants, matmul, transpose, reshape, sum, sum-axis, broadcast, slice, pad-slice and concat. Every other op falls back to `op_is_fusable(node.op)`. So "cannot fail" is partly spelled out here and partly borrowed from fusability. That works by accident: fusable and failure-free are separate properties that only happen to line up today. Powi, for example, is only failure-free when its exponent is supported. The header comment lists the same ops by name, which adds a third place to keep in step.

I'll add a `safe` column to `MORVEX_TENSOR_OPS`, next to fuse, kernel and values. Powi gets an `own` entry decided by `cannot_fail_by_attributes`, and I'll expose `op_cannot_fail` through the same `fact<>` helper the other traits use. The walk check then becomes a plain `all_of` over that predicate. The `overloaded.hpp` include can go, and the header comment should just point at `op_cannot_fail`.

I need to fill the column so each op keeps the answer it gets now. Where must stay safe, because it passes today through `op_is_fusable`. Tests should check that a plan with a Powi at an unsupported exponent is reported as possibly failing. A plan of only the previously listed ops should still pass.